The discaria-load tool has a second job that doesn't belong to it: its --new-config mode writes AUDIO.CFG with default settings, duplicating what discprep proposes. Settings creation should live only with discprep and its defaults path, so one definition of "the default settings" exists. discaria-load should just load albums, and when AUDIO.CFG is missing it should point users to discprep or discprep-defaults.

Today WriteNewConfig in the catalog loader builds its own record. It sets the port from kDefaultPrinterPort, turns each kDefaultPrinterCodeTexts entry into bytes with a local CodeBytes helper, uses BuiltInClassNames, and writes the file atomically unless one exists. The test rig's DefaultConfig builds yet another record, and it sets only the form-feed code. So there are three notions of "default settings" that can drift apart. I'll remove the --new-config path altogether: WriteNewConfig and its header declaration, CodeBytes, the config_defaults include, the flag in usage, the argument check, and the dispatch in main. A dash-prefixed argument longer than one character then gets usage and exit 2. LoadAlbums keeps failing with code 1 when the config isn't kLoaded, but its message now names discprep or discprep-defaults. The shared default comes from config::DefaultSettings, declared in config_defaults with an optional dataPath, and the rig's DefaultConfig just returns it.

The test loses its WriteNewConfig steps, including the check of a 679-byte file and the "left as it is" report. It should instead check that a load without settings returns 1, writes no DISCARIA.DAT, and gives the exact new report text. Then it writes AUDIO.CFG itself from Encode(DefaultSettings()) and confirms the load succeeds. Other callers or docs mentioning --new-config probably still need a look.